Alert registration is duplicated. The basic-alerts file and the candlestick-alerts file each keep their own private helper for registering a class that takes the symbol-name placeholder plus extra constants. The shared registry header offers only a version that takes no constants. As a result, the candlestick file uses two different registration calls side by side, and any new alert module would have to copy the helper again. The shared helper should accept the extra constants so that every alert module registers its classes the same way. The registered names and their constructor arguments must stay exactly as they are.

Today each of these alert files defines a `Register<T, P...>` template in its anonymous namespace. The two copies are identical: both forward to `RegisterFactory(name, TGenericDataNodeFactory::Make<T>(SymbolNamePlaceHolder(), constants...))`. Next to them, the header declares `RegisterClass<T>(name)`, which takes no constants and builds its factory through `MakeForSymbol<T>()`. `RegisterCandlestickAlerts` uses `Register` for everything except the last entry, which calls `RegisterClass<TShortTermCandlesDebug>`. Two names for nearly the same operation is the real problem, and each copy of the local helper is one more place to keep in sync.

I could move the local `Register` into the header under its own name. That would leave two public helpers that overlap. I would rather widen `RegisterClass` into a variadic template that takes `P... constants` and builds the factory with `Make<T>(SymbolNamePlaceHolder(), constants...)`. With an empty pack, it should give the same factory that `MakeForSymbol<T>()` gives now. That is probably the case, but I still need to check what `MakeForSymbol` does before relying on it. If the two differ, the existing no-constant callers, `ShortTermCandlesDebug` among them, would change behaviour quietly. The header comment also has to change, from "as its one parameter" to saying the placeholder comes first, followed by the type's constants.

After that, I delete both local `Register` templates and rename every call site to `RegisterClass`. That covers `RegisterBasicAlerts`, including the minute loops for the high/low and opening-range alerts, and the candlestick loops. The argument order has to stay exactly as it is. The basic alerts pass `(bool, minutes)` to `IntraDayHighLow` and `TOpeningRangeBreak`. The candlestick alerts pass `(minutes, bool)`. The pack is taken by value and deduced, so an `int` stays an `int` and a `bool` stays a `bool`, exactly as before. Other modules that call `RegisterClass` with only a name should still compile. I will search the project for any other private `Register` helpers of the same shape and fold them in as well.

There is one edge case. `RegisterFactory` keeps the first factory registered under a name, so registration order is what decides which factory wins a duplicate name. The rename does not change the order of any calls, so that behaviour is unaffected. The same unit also carries some unrelated cleanup: `SymbolDay::DateValue`, `BlockBuilder::RecordCount` and `DecodeField` have no callers and can be dropped. I should confirm that no tests or tools use them before removing them.

A test should look up a sample of registered names through `FindFactory(name)` and check that each one resolves. Good samples are "HighRelativeVolume", "5MinHigh", "OpeningRangeBreakdown30", "Doji-10", "VolumeChange15" and "ShortTermCandlesDebug". Where the factory exposes its parameter list, the test should also check that the placeholder comes first and that the constants follow in their original order, with both boolean values covered. That pins down that the switch changed no behaviour.